Popping a balloon plays its sound and removes it, but the burst of water it should throw off never appears. The random points inside the balloon are computed and then thrown away. A pop should scatter up to eight drops from within the balloon's box. When the drop pool has little or no room, the pop should still happen, with fewer drops or none.

Right now balloon_pop loops DROPS times and picks a random x and y inside the balloon's box with rand_float. Then it discards them with (void) casts and a GAP comment, pushes SND_BALLOON at the centre and swap-removes the balloon. The fix is to hand each point to splash_drop_spawn, which means including the water drops header. I keep the per-drop loop and don't precompute how many drops fit. From the test, a full pool probably just takes no drop, so the balloon pops regardless and the sound and removal stay unconditional. That keeps the pop independent of the splash-drop pool's capacity.

The test in the balloons test file is what pins this down, so it needs the same include. It runs three cases by pre-filling splash_drops.count to leave SPLASH_DROP_MAX, 5 and 0 free slots. In each it spawns a balloon at 200,100, refreshes its box and pops it. It checks the balloon count goes to zero and exactly one balloon sound plays. It also checks that the number of new drops is the smaller of eight and the free space. Every new drop's x must lie in 200 to 214 and its y in 100 to 116. The counts are reset between iterations so each case starts clean.